When standard error goes to a file of its own, warnings can end up after the answers they belong to. Standard output goes out by itself whenever its buffer fills, and the kept-back warnings only follow at the next read of the input. Also, the session can read standard input past what it uses, so the shell or a program reading after it loses those bytes. Warnings should always come out before the answer that follows them, on any pair of files. Input the session did not use should stay for the next reader where the input allows it.

Today `TerminalRead` flushes `t.out` and then `t.warnings`, and only before each read. When standard output is no terminal, it is set up with a 64 KiB buffer, and standard error in a separate file is kept back in 16 KiB. When a large answer fills the stdout buffer between reads, stdio writes it out on its own, and the warnings written earlier are still held. I want every write to standard output to go through a `Write` that counts what the buffer holds (`held` against `room`). Before a write would overflow it, `Write` flushes the warnings and then the output. A `Flush` does the same in that order and reports whether output failed, and `TerminalRead` uses it. When both go through one stream (`OneFile`, 2>&1) the stream orders them itself, so no counting is needed. Flushing the warnings on every write would cost a system call each time. Instead, each overflow costs one extra write, and I make the separate-file stdout piece four times larger to pay for that. On Windows, CR LF translation happens as bytes go out, so counting the bytes as written still matches the buffer. Every direct `fwrite` to `t.out` probably has to move to `Write`, and that needs a look.

`TerminalReadOn` took input in whenever it was at hand, which consumes it. I replace it with three calls. `TerminalPeek` copies regular-file bytes without taking them. `TerminalWaiting` says whether a pipe has data. `TerminalLeave` sets a regular file's offset just past the last byte the session used, and a negative `used` means before what was taken in. Pipes and terminals cannot give input back, so this only helps a regular file. Callers of the old function need reworking.

Tests should check three things. With stderr in a separate file and output past `room`, each warning must precede its answer. After a session on a regular file, a following reader must see exactly the unused bytes. Peek must return 0 at end of file and on a pipe.